Two things go wrong in background music today. A Stop, or a newer Play, that comes while a long MIDI song is still loading cannot cut the load short: the music thread is tied up until the whole file is parsed. A load that does end early must not be taken as a failed file and passed on to the media player. Second, a WAV whose header claims an absurd sample rate should be turned away by every player and stay silent. After a cut load, the next song must play normally.

The MIDI loader is getting a cancel hook. It is asked every few thousand events, and when it says so the load ends with no blocks and records that it was cancelled. The BGM player has to supply that hook, returning true once a newer request (Stop or Play) is queued behind the load. The important part is what happens after a cancelled load. If the player treats it like any other load failure, it would fall back to the media player and try the file again there, which undoes the stop. So on a cancelled result the player stays the MIDI kind and produces silence. I am also adding a count of cut loads so a test can see the cut actually happened and was not just a fast load.

The test needs a reliable window. A 200,000-event MIDI file is far past what loads in one pass of the hook. Holding the output lock keeps the music thread inside its stop of the current WAV. That lets Play of the big MIDI and a Stop both queue before the load starts. After unlocking and draining, I expect one cut, CurrentKind still PlayerMidi, and 0.1 s of silence. A later Play of the WAV must give sound and must not add another cut, so the flag has to reset between loads.

For rates, classWavFile::Open now refuses any rate that SampleRateAccepted does not allow, and the decoder applies the same bound. At 2,000,000,000 Hz the WAV player fails and the player falls through to PlayerMci. The test pins the resulting kind as PlayerMci and checks for silence over 0.2 s, meaning no player ends up producing sound.